Two problems in the Qt-backed control layer. First, when a mouse button goes down on a control, Qt routes the mouse to that control implicitly, with no explicit grab. If another control then takes mouse capture, or the release lands somewhere else such as a popup or another window, the first control is never told. It stays mid-gesture: a Gantt drag or selection can stay stuck until the next click. The pressing control should be told its gesture is cancelled in both cases. Second, extreme bounds passed to SetBounds overflow Qt's rectangle arithmetic. They should be limited to what Qt can handle.

Today SetMouseCapture finds the "previous owner" only through QWidget::mouseGrabber(). The owner it finds is the one it sends WM_CANCELMODE. Qt's implicit grab after a press does not register there, so a control that is merely holding a press goes unnoticed. The same blind spot hits a release that never arrives: the control gets a later move with no buttons down, and nothing treats that as the end of the gesture. The Gantt area relies on WM_CANCELMODE reaching CancelMode, which now clears its gesture through CancelGesture. So the fix belongs here, in getting that message to the right control at the right time.

I'll keep a file-local QPointer<TControl> to the control a button went down on. I use a QPointer so a deleted control reads as null rather than dangling. DispatchQtInput sets it on MouseButtonPress and MouseButtonDblClick. It clears it on a release once me->buttons() is NoButton and the release is for this control. On any other mouse event for this control that arrives with no buttons held, the release must have gone elsewhere. In that case I clear the pointer and Perform(WM_CANCELMODE). After that I return if the control IsDestroying, because a cancel handler may tear it down and the rest of the dispatch must not touch it. A per-control flag would not help SetMouseCapture, since it needs to find some other control that holds the press. One global slot is enough, because only one implicit grab exists at a time.

SetMouseCapture falls back to the pressed control when mouseGrabber() is empty. It keeps the existing check that the target is a different control that is not destroying. It clears the slot before sending the cancel, so the cancel cannot fire twice. The WM_CANCELMODE handler in Dispatch also clears the slot when it holds this control. That covers cancels that come from anywhere else.

Edge cases: a double-click counts as a press. A release with another button still held keeps the gesture alive. A control that captures the mouse during its own press must not cancel itself, and the c != this check already handles that.

For SetBounds, width and height currently only get a floor of zero. I'll clamp them to [0, QWIDGETSIZE_MAX], and left and top to ±QWIDGETSIZE_MAX, because these are Qt's own limits. The clamping happens before the unchanged-geometry check, so a repeated huge value still short-circuits.

Tests should cover three things. A press on the Gantt area followed by a capture taken by another control should cancel the gesture. A move with no buttons after an unseen release should cancel it too. A handler that deleteLater()s its chart, for example during a right click, should end with the chart deleted once deferred deletes and events run.